The fault-matrix tests for the show time their signals on the wall clock. A signal meant for the loading picture's fade goes after one second. A signal meant for the show itself goes after ten or fifteen seconds. On a slow or busy machine, and in a sanitizer build especially, loading takes longer, so these signals land in the wrong phase or the run hits its time limit. An Escape poke can also go unseen by the show. These tests should check the intended moment however slowly the show starts, and not fail because of the machine's speed.

Right now SignalDuringTheLoadingFadeEndsTheShowCleanly sets signalDelay to 1.0 and assumes the fade is running by then. SignalDuringTheShowEndsItThroughTheShutdown uses 10 seconds, or 15 with -ddebug for SIGTERM, within a 40-second limit. TemporaryFolderVanishingMidRun also has a 40-second limit. All of these assume a start-up speed that a sanitizer build beside other work does not have. The signal can come before the handlers are installed or after the phase it means to hit, and the limit can run out while the show is still loading.

ShowRun already has signalWhen, a predicate the runner polls. The installed-program test uses it with MusicPlaying, which reads the disk audio driver's output for the first nonzero byte. I'll move that helper into the shared helpers as PlayIntoFile and MusicPlaying, with RunShow removing the .audio file afterwards. Then the show-phase test can wait for the music, which starts with the first demo frame, instead of guessing with 10 or 15 seconds. That is more faithful than just raising the delays, which only moves the guess. For the fade test I need a sign that the show has begun unpacking the loading picture. Its temporary folder having any entry does that, via FolderListing. By then the handlers are in place and the 2.8 s fade is still ahead. A signal that lands just before the fade is fine too, because the show must close without loading either way, so the comment should say "before or during".

The remaining edges are these. AudioChecked is a file-level offset, so PlayIntoFile resets it for each run, and the loop over SIGINT and SIGTERM calls PlayIntoFile each time. If the music never comes, the limit of now 90 seconds ends the run. For TemporaryFolderVanishingMidRun the signal still comes on a fixed 14-second delay, so I only raise its limit to 90. The Escape poke during the fade becomes "escape 2" so the key is held until the show has seen it. The screenshot helper elsewhere gets matching longer delays and a held escape.

The tests should pin down that the signal arrives in the intended phase: after unpacking for the fade case, and after audible music for the show case. The clean-end expectations stay the same.